The drawing's view state is spread across the form. The step is re-read from the step text box each time a corner moves, the current corner is a field on the form, and changing the scale writes the shared scale and re-places the tick labels by hand. The goal is for the view to own the step text, the current corner and the scale. The move commands, the scale change and the saved preferences would then all read one consistent source.

Right now signedStep parses txtStep->Text() with textToDouble on every move, and moveCurrent reads f.CurrentCorner. txtMsb_Change parses the text with textToSingle and rejects anything that is not a positive number. It then sets state_.MapScale, calls setScaleLabels and recomputes. The drawing is now laid out from the view, with the frame set once at load and the tick values drawn with the grid. Because of that, setScaleLabels and the MapScale field on the shared state are going away.

I'll make txtStep_Change record the normalized text into view_.stepText, and have signedStep ask view().step() for the parsed value. A non-number step still yields nullopt, so nothing moves. moveCurrent keeps its bound check, 1 to cornerCount(), but reads view().currentCorner. For the scale I'll let view_.applyScale take the text and return whether it accepted it. I only recompute on acceptance, so zero, negative and non-numeric entries leave the scale and the drawing untouched, as before. Form_Load must seed stepText after setting txtStep, and unload saves from the view. Tests should cover a rejected scale leaving the scale unchanged, and a non-numeric step making moves do nothing.